The stream root class that layout save and load use cannot be registered with the grid library, because it is defined privately inside the layout code. Its class info needs to be registered with the other grid column classes, so reading streamed layouts can find it by name.

Right now TColumnsWrapper is declared in the layout-storage source file, right above its TESK_PUBLISHED block that publishes the Columns property. The library registration in RegisterGridLibrary lists column classes such as TDBGridColumnsGx, but it cannot name the wrapper because nothing outside that file can see it. The stream reader probably resolves the root class through that registration, so an unregistered root is a gap. I am moving the class definition into the shared header next to TColumnsGxList, with the same shape: it derives from TComponent and holds a non-owning TDBGridColumnsGx pointer. I am keeping the TESK_PUBLISHED block in the layout file. Then I append ClassInfoOf<TColumnsWrapper>() right after TDBGridColumnsGx in the registration list.

I still need to check that the header is included wherever the registration and the layout code use the class. A test should save a grid's columns to a stream and load them back through the registered root, and check that the column set survives the round trip.